The source tree mixes runtime engine code and build-time compiler tooling under flat top-level directories, and rulelang sits under tools/. The wanted outcome is a layout that separates engine, compiler and CLI code. Every include in the rulelang parser must then resolve under that layout, so the split is enforced and easy to navigate.

The parser currently includes its own header as tools/rulelang/parser.h. It pulls in database_format.h, bytecode.h, utf8.h and windows1252.h through bare top-level paths such as database/ and rules/. Its rulelang siblings (expression_codec, literal_forms, text_forms) come from tools/rulelang/. Once the directories move, engine pieces live under engine/, and rulelang and the other compiler tooling (bytecode, dbwriter) live under compiler/. The old paths then no longer exist, so the parser must include engine/database, engine/rules and engine/text, and compiler/rulelang for itself and its siblings.

I could add both old and new roots to the include search path instead, but that would hide the boundary this move is meant to create. So every file changes the same way: the resolver, source_printer, literal_forms, text_forms, score_interval, the database sources and tests, and the CLI commands, which now use veltor/ and scanning/. The build's include roots and target source lists probably need updating as well, which I still need to check. Nothing in the behaviour changes, so the test is simply that the whole tree, tests included, builds against the new roots with no leftover old paths.